Case definitions load from the knowledge base and drive casing, but the engine cannot write one back out. The kind table fills only the parse kind, so anything that saves or exports definitions by dispatching on the kind has nothing to call for a case definition. I want case definitions to round-trip. The written element should carry the case by name, "Unicode Casing" as Yes or No inside the "9.0" version group, and the referenced resources by name, including the scheme's case-insensitivity. Without this, a saved knowledge base quietly loses its casing setup.

Today a case record is loaded and used by tq_propercase, and the kind-table test expects only kDefnParse to have ops. Case has no writer, so the generic dispatch cannot serialise a case definition. I am adding case ops with a kind-part writer and registering them. The kind-table test then has to expect ops for kDefnCase as well as kDefnParse.

The writer emits names, not ids or indexes. The "Case" property carries the case name, such as "Proper". The resources are named too: "Known Word Scheme" and "Known Pattern Regexlib". When a record has no scheme, the property is written as an empty string so the shape stays the same. "Case Insensitive" comes from the referenced scheme's own flag and is not stored separately. "Skip Regexlib On Scheme Xform" is written as Yes or No. Name lookup for the case id also needs pinning: "Proper case" resolves to 3 and "Upper" to 1, while "Uppercase" is rejected with -1. I am not guessing at near-miss spellings.

"Unicode Casing" is the awkward one. It belongs to a later format, so it goes into the "9.0" version group and not among the element's own properties. A definition that never mentions it holds 0, and the writer must still emit "No" rather than drop it. That keeps the output explicit when the same document is read back. The test must check two things. First, xmldoc_prop_exists finds the property through the group. Second, a scan of doc->props shows it is not one of the element's own.

I will cover three records from the fixture. "Names" has a scheme, case-insensitivity and no Unicode flag. "Macs" has a regexlib and no scheme. "Unicode Names" has the flag set. For each, I look the record up by name, create a fresh document, call the writer, and compare every expected property. Any write error is reported through error_list_text so failures are readable. Each document is freed afterwards.